The FileCopy tool exits with status 1 for every failure. That covers a bad source (a link, a FIFO inside the module, a missing file), a refused destination (inside the source, a parent that is a file, the refusal cases under --owner-root) and a full disk. A caller such as the installer cannot tell these apart without reading the error text. Each kind of failure should have its own exit status, and the owner-root tests should check that the right one comes back. Then callers and tests can react to the cause and not to the wording.

Today the owner-root tests check status 1 in three places. The first is when the source is a link or holds a FIFO. The second is when the destination disk fills up. The third is every parameterised refusal case in OwnerRootRefusal. All three look the same to anything that only sees the exit code. The messages differ ("is a link", "pipe: is a FIFO", "no space left on device"), but matching on text is fragile. The installer side seems to be moving away from that kind of text matching too, since its case-insensitive Mentions helper goes away.

I want to name the statuses once in a shared header, copyengine/CopyToolStatus.h, so that the tool and its tests use the same values and nobody writes magic numbers. The kinds are kCopyToolBadInput for a source that cannot be copied as given, kCopyToolNoSpace for a full disk and kCopyToolRefused for a destination the tool will not write to. The plain FileCopy failure tests follow the same split. A missing source counts as bad input. Into-itself, onto-itself and parent-is-a-file are refusals. Devices and sockets inside a module are bad input. I am keeping the existing checks as they are: the error text, the empty stdout and the unchanged destination snapshot. Only the expected code changes.

The tests should pin down that each path maps to its own code. They should also confirm that the full-disk case still leaves nothing behind in the small mount. I still need to check that the tool itself returns these values on every path, including ones that fail late, such as running out of space partway through a copy. I also need to check that any caller that compared against 1 is updated, probably in the installer's ToolSucceeded handling.